Deleting a recording that is still being written currently goes ahead. Both the library's full delete and its local-only delete should refuse such a row with an InvalidInput error saying the recording is still in progress. The server copy, the local files and the "recording" state should all stay untouched, so an active capture is never pulled out from under the recorder.

Right now `recording_delete` and `recording_delete_local` check their arguments and the sign-in, then act on the row without looking at its state. A row in state "recording" is still being filled by the capture, so removing its file or tombstoning it mid-write leaves the recorder writing to something the library thinks is gone. The check belongs at the very start of both commands, before the server is asked and before any file is touched. That way a refusal leaves nothing half done. It should give the structured InvalidInput error, with the message "recording still in progress: <id>".

In the library test I'll add a row "l5" in state "recording", with remote "s5" present on the fake server. Both commands must return that exact error. Afterwards the server must still hold s5, both files must remain, and the state must still read "recording". The harness tests cover the live version of this, including a stop landing on a row that is already tombstoned.